The command-line tool parses its arguments by hand in every verb, so usage text, error wording and validation drift apart from command to command. I want the verbs on one common option parser, with shared link options and generated help. The capture tests must keep passing against that, including the compact JSON that `version --json` now prints and listen runs that pass their own `--seconds`.

Today the listen helper in these tests always starts the tool with `--port COM9 --seconds 10` and then appends the caller's arguments. The old hand-written loop in the listen verb simply let a later `--seconds` overwrite the earlier one, so a test passing its own limit still worked. With the option parser now shared across verbs, a second `--seconds` is probably rejected or handled differently, so I can't rely on "last one wins". The helper should check whether the caller's arguments already contain `--seconds` and add the 10-second default only when they don't. That keeps its purpose, bounding runs whose records never all arrive, without ever sending the option twice.

The version test looks for spaced JSON fragments such as `"C5": "..."` and `"width": 640, "height": 480}`. The `--json` output is now compact, without spaces after colons or commas, so those searches must use the compact form. I'll also check the start of the object, `{"C1":"QS-BOOT 1.04","C2":`, so the test fixes that C1 comes first and is followed by C2, not just that each field appears somewhere. The plain-text output and the partial-catalogue case stay as they are.